The library's C entry points are written in C++ but are called from C code. Today nothing states that they cannot throw. Many of them build std::string values internally, and if that throws, for example on allocation failure, the exception can unwind into C frames, which is undefined. The compiler also has to assume that any of these calls might throw. Every extern "C" function in the file-handling module, and in the related messaging, defaults, units, prompt and command modules, should be declared non-throwing. This must not change how the functions behave and must not break C callers of the shared headers.

This module holds the extern "C" file API: FILE_open and FILE_close, the stat-based predicates (FILE_exist, FILE_is_dir, FILE_is_file, FILE_is_fifo, FILE_is_device, FILE_size, FILE_modtime), the path helpers, the name-convention and key setters, and KAV_share. None of them carries an exception specification. Several do work that can throw. FILE_open, FILE_delete and FILE_type build strings through expand_user. FILE_set_filename, FILE_set_key and FILE_set_ext_info go through cut. FILE_save_name_conv copies several std::string members into the saved state.

The contract I want is that no C++ exception crosses into a C caller. Today a throw inside one of these bodies would propagate out of an extern "C" function, and that is undefined. I also want the compiler to be able to rely on these calls not throwing.

I will mark every definition with KAV_NOEXCEPT rather than writing noexcept directly. These prototypes live in headers that C translation units also include, and a bare noexcept would not compile as C. The macro probably expands to noexcept under C++ and to nothing under C; its definition still needs a look to confirm that.

I am not wrapping each body in try/catch. These functions signal errors in different ways: nullptr, -1, 0, or an untouched output buffer. Turning a thrown exception into a believable error value would mean a separate decision for each function and a lot of extra code. The failures that can actually occur here are allocation failures, and reaching std::terminate at the boundary is a well-defined outcome for those.

One constraint matters. In C++, the exception specification on a definition must match the earlier declaration, so the header prototypes need the same KAV_NOEXCEPT, or the build will fail. The same treatment has to apply across the other C-facing modules: FILE_set_name, FILE_set_date, FILE_set_current, FILE_overwrite, KAV_set_command, the KAV_prompt* family, the UNIT_* conversions, the MESS_* functions and the DEF_* functions. That keeps the whole C surface consistent. MESS_print is variadic, but the specifier still goes after its parameter list in the normal way. Internal calls, such as FILE_add_path calling FILE_fullpath, or the file calls into FLAG_get and the MESS functions, need nothing from the callee, since a non-throwing function may call one that is not.

The bodies themselves stay as they are, so behaviour should not change. A test should compile a small C++ file that uses static_assert on noexcept(...) for a sample of entry points, such as FILE_open, FILE_exist, FILE_get_key, MESS_print and DEF_getn. A plain C file including the same headers should still compile. The existing behaviour should also be pinned down:
- FILE_open returns nullptr for a null or empty access string.
- FILE_is_stdio and FILE_exist report 1 for stdio names.
- FILE_get_key with a key outside 0..255 writes an empty string and returns 0.
- FILE_set_key with such a key returns -1.
- FILE_save_name_conv followed by FILE_restore_name_conv round-trips the late offset and both conversion strings.